Only the Configuration File save receives into a staging file today. The MAC ACL download and the View Log fetch write straight over the user's file, so a failed download or fetch can destroy an earlier list or the last log. Every page that receives a file for the user should keep the earlier file intact until the new one has arrived whole and the device has accepted the command. When the file cannot be written in its folder, all these pages should report it with the same message.

The staged-file header already covers the pattern: Begin on the target, receive into Path(), then Commit or Discard. But only the configuration save uses it, with its own CfgNotWritableText for the case where the folder or the move fails. The MAC ACL download passes the user's path straight to Transfer.Start, and the log fetch does the same with LogFilePath. That defeats the comment saying the last log stays after a failed fetch. So I make the "cannot be written in its folder" text a shared declaration in this header, FileNotWritableText, and drop the page-local constant. The usage sketch and the list of callers change to match.

On the ACL page, Begin comes before putacl, Commit only after getacl succeeds, and TransferFailed discards. The log page commits in FetchEnded before LoadLogFile, and FinishFetch discards on every exit. Tests should check that an earlier .acl file stays byte for byte when getacl fails after a whole upload, and that a successful download replaces it.